A TIFF marked as having associated (premultiplied) alpha can still decode into a bitmap without per-pixel alpha, for example when the converted image is not 32-bit. The strip decoder applies the "lay premultiplied colour on white" step anyway, and that corrupts such images. The step should run only when the decoded pixels actually carry their alpha.

In DecodeStrips, after Converter.ConvertPixels fills each scan line, the code calls LayPremultipliedOnWhite whenever associatedAlpha_ is set. That flag describes the file, not the bitmap being produced. LayPremultipliedOnWhite probably assumes four bytes per pixel with alpha last. So when the target pixel format is narrower, for instance 24-bit or grey, it would walk the row with the wrong stride and blend garbage, or read past the real row. I want the condition tied to the output: associated alpha and BitCount() == 32. I compute that once as premultiplied before the band loop, since neither input changes per row, and use it in place of the raw flag.

It is worth checking whether other decode paths call LayPremultipliedOnWhite with the same raw check. The existing rgba_associated case, which is 32-bit and compared against PillowOnWhite, should still pass. A test should also pin down an associated-alpha file whose output is not 32-bit, and confirm its colours stay untouched.